The shared code that reads and writes our counted XML files (players, statistics) calls them "list files". That is confusing, because the in-memory containers those files fill are already called PlayersList and StatisticsList, so "list" means two different things in the same functions. I'd like the file-level names to say what these files are: numbered records under a root, with a count and a last date. The on-disk format must not change. Also, the players storage code carries a helper for removing a player from the in-memory list, which has nothing to do with file storage.

Each storage module keeps a kLayout of type ListFileLayout. For players it names the root "Gracze", the record element "Gracz" and "players". It builds a ListRecordWriter lambda that writes one record per index. readStoredPlayers resets the output and hands off to readListFile, passing the ListFileReading mode. The byte and write paths go through listFileBytes and writeListFile. readPlayers and readStatistics return a ListFileRead and then turn the stored entries into PlayersList or StatisticsList. A reader meets "list" twice with two meanings in one function: the file type and the vector. That is the whole problem. Nothing is functionally wrong.

I'll rename the whole family consistently: the layout, writer, read result, state enum, reading mode, the load/read/bytes/write functions, and the header itself. I won't add aliases under the old names. Aliases would keep both vocabularies alive, and every caller is in our own tree. The strings that reach the disk stay exactly as they are: the layout literals, and "Ilosc" and "Last" in the shared code. Files written before and after the change should therefore be identical. The longer names push some lines past the column limit, so writeStoredPlayers, writeStoredStatistics and readStoredPlayers need rewrapping. The header's comments mention readListFile and "list file", and those need updating so they don't point at names that no longer exist. The default for the reading mode stays AsTheGame. buildListDocument is internal to the shared code and can keep its name for now.

removePlayer returns false for an index below zero or at or past the size; otherwise it erases that entry. It is plain vector handling and doesn't belong beside the file readers. I'll take it out of the players storage code. Before I do, I need to find its callers. Whoever used it either has its own bounds check or needs one moved in with it, because the negative-index case and the index-equals-size case must still be refused.

The tests should show the rename changed no behaviour. Writing a known set of players and statistics must produce the same bytes as before. An absent file must still read as Missing with empty output. A file with a bad count or a failing record must still come back Damaged with its first problem and its unreadable values, in both reading modes. Any existing tests of removePlayer either move with it or go if it had no real users.